The spline-interpolation data viewer window is hard to read and maintain. Its widgets and handlers carry numbered names like Label1, Drive1, File1, Command1 to Command8, Picture1, and handlers like Command3_Click. From these names you can't tell which button draws the graph, which resets and which leaves, or what a handler does. The members and handlers should have names that describe their role. The window's look and behaviour must not change, and neither must the object names that other code and tests use to find its widgets.

Right now Form6 builds its left column from Label1, Label2, Drive1, Dir1, File1 and six buttons, Command1 through Command8 with gaps. It builds its right column around Picture1, taken from the graph panel. connectControls wires each of these but the labels to a handler named after the widget and the event: Drive1_Change, Dir1_Change, File1_Click, Command1_Click and so on, plus Picture1_MouseMove. Nothing in those names says what the code does. Command2 is the end button and Command3 is reset, which is the reverse of what the numbering suggests. Command5 opens the equal-interval window through form8(), and Command8 saves the picture through form5(). Anyone reading clearShown or the enable loop after drawing has to look up each number.

I'll rename the members in the class declaration and in this file to their roles. The labels become headingLabel and chooseFileLabel, the lists become driveList, folderList and fileList, and the picture becomes graphPicture. The buttons become drawGraphButton, drawPointsButton, equalIntervalButton, saveImageButton, resetButton and endButton. The handlers get verbs for what they do: showDriveFolders, showFolderFiles, chooseFile, drawGraph, drawPoints, openEqualInterval, saveImage, resetViewer, leaveViewer and followMouse. I have to be careful that Command2 maps to leaveViewer and Command3 to resetViewer, not the other way round. Form10 and Form8 get the same treatment, so the three file-choosing windows use matching names for the drive, folder and file lists.

The strings passed to NamedLabel, NamedButton and the list-box constructors stay as they are: "Label1", "Command1", "Drive1" and the rest. The same goes for "Label3", "Label7" and "Label8" handed to MakeGraphPanel. Those are object names, and code or tests that find widgets through them should keep working. Changing them would widen the rename into a behaviour change, and I want this to be purely a matter of the C++ identifiers. CopyGraph, CopyData and CurveValues already say what they are, so I leave them alone.

The public drive() accessor keeps its name because Form8 calls form6()->drive() to start its save lists where the viewer stands. prepare() also keeps its name, since other windows probably call it. The members are public, so other code may reach into Form6 by the old member or handler names. I still need to search the project for Form6 member access before building. The compiler will catch any spot I miss, which makes a rename like this low-risk. Three loops over the button lists grow past the line length with the longer names, so I'll wrap them. The loop bodies stay the same.

There are no real edge cases, because no logic changes. The arrow-key selection lambda still calls the file-choosing handler only when fileName() is non-empty. Activating a file still moves focus to the draw button. saveImage still chops at most four characters off drawnName_ before adding "-Gr". leaveViewer still clears, hides and shows form2().

For testing, I want each button found by its unchanged object name to still trigger the same action. Command1 should draw and enable the three follow-up buttons. Command3 should clear and disable all four. Command2 should hide the viewer and show form2(). Finding "Drive1", "Dir1" and "File1" should still return the list boxes. If existing tests look widgets up by object name, they should pass unchanged. Any test that touches the old member names directly has to be updated with the new ones.